The tool can write FPG, MAP and PAL files but cannot produce FNT font files. Today the only way to make a font is to assemble one by hand. I want to give the tool a picture laid out as a grid of character cells and get back an FNT file that the runtime can load. The user should be able to say how big each cell is, as WxH, and which character code the first cell holds. Bad cell sizes or character codes should be rejected with a clear message that states the allowed range.

This file already writes the container formats. `build_map` writes magic, palette, header fields, points and pixels using the `put_magic`, `put_palette_block`, `put32` and `put` helpers. It also holds the argument parsers such as `parse_points`, which work on top of `parse_int` and `fail`. FNT is close to these formats: the same magic-plus-palette opening, then a fixed 256-entry character table, then the pixel data. So the writer and the parsers for the new font arguments belong here. Cutting the picture into glyphs (`glyphs_from_grid`) is declared in the header and can live elsewhere.

`build_fnt` emits the magic, the palette block, and four zero bytes. After that come 256 records of width, height, voffset and offset, followed by every glyph's pixels in order. Offsets start at `qor::kFontPixelsOffset`, which should come from system_font.h so I don't restate the layout. Each offset advances by the glyph's pixel size. A glyph with no pixels gets offset 0. That covers absent characters and also the space, which has a width but no ink. `parse_cell` splits on 'x' and bounds the width at `kMaxGlyphWidth`, which is 255 because the runtime reads widths modulo 256. It bounds the height at `kMaxGlyphHeight`. Both errors name the accepted ranges. `parse_first` accepts 0 to 255.

The command-line side also needs to wire these parsers up, and that still needs a look. Tests should check several things. Table offsets should equal `kFontPixelsOffset` plus the running sum of earlier glyph sizes. Empty glyphs should get offset 0. The total file length should be the header, plus 256 × 16 bytes of table, plus the pixels. `parse_cell` should reject "0x8", "256x8", "8", "8x" and "8x4097", and accept "255x4096". `parse_first` should reject 256 and -1.